The program has no way to analyse the mirror from the measured series. The only series page is the inspection report. Users want a mirror analysis page in the Affichage menu, after "Bulletin de contrôle", bound to Ctrl+R. It should show the RMS error, the Strehl ratio and the fitted conic together with their uncertainties. It also needs a toolbar button with its own icon, placed after the report button, and it should browse series with F4/F5 the same way the report does. The window tests must check the new menu entry and the new button order.

Today the window test expects the third menu to end at "&Bulletin de contrôle|Ctrl+B". It expects the toolbar tooltips to run from "Nouveau" through "Bulletin de contrôle", then a separator, then "Aide". The image check loops over every index below NombreImages at sizes 16 and 24. Adding the analysis action to the descriptions table and to the toolbar table therefore changes what these two tests must see. The menu gains "A&nalyse du miroir|Ctrl+R" at the end. The tooltip list gains "Analyse du miroir" between "Bulletin de contrôle" and the separator before "Aide".

The tooltip text comes from the short part of the hint, before the "|", so the button reads "Analyse du miroir" and not the menu label with its ampersand. The toolbar table grows from 19 to 20 places. The drawing table needs one more entry, the new icon. It probably comes at the end, which suggests NombreImages goes up by one. The image loop then covers the new icon without any change to the test, and index 15 in the description should point to it.

In this file I only update the two expectations. I lay the longer tooltip list out one item per line so it stays readable. The rest of the work lives elsewhere. BoutonDePage must extend its range up to ToolAnalyse so the button shows pressed while its page is displayed. The background uncertainty computation gets wired to the window, and it has its own test for the refresh after the bootstrap.